A file journal's header records the file's old size and a fingerprint made from CRCs of the file's first 4 KiB and last 64 KiB. We want assurance that a journal whose header claims a different old size (with its own check mended) is never applied to a file whose stretches at that size match the CRCs in the header. That must hold when the stretches are the journal's own file's bytes, and also when a few bytes are chosen to fake one stretch's CRC. Each such file must be refused, and both the file and the journal must stay untouched.

Recovery already refuses a journal beside a file that is not its own, with a message containing "is not the file its journal", and the existing tests cover a single altered byte inside a fingerprinted stretch. What they don't pin down is the old size's part in the fingerprint. The intent is that the old size lies in both CRCs: before the head stretch and after the tail stretch. If it went into neither, or into only one, a journal claiming a wrong size could pass. Since recovery then writes old bytes back at positions derived from that size, a wrong size means writing into the wrong file, or into the right file at the wrong length.

I want one test that fails for each of those three weaknesses. I take an 80000-byte file and make a single four-byte write at 8000. That offset falls between the head (0 to 4096) and the tail (the last 65536 bytes), so no journal record holds fingerprinted bytes. I capture the torn file and its journal, then roll back. From the journal I read the fingerprint at header offset 16: the low half is the head CRC and the high half is the tail CRC. I rewrite the header's old size to 81000 with WithOldSize. Then I build a file of exactly 81000 bytes by putting 1000 filler bytes just before the original tail. At the claimed size, both stretches are then the journal file's own bytes, and only the size folded into the CRCs can tell them apart. That is the first case, and it catches a size left out of both CRCs.

For the other two cases, I need a file whose head or tail CRC, taken with the claimed size, equals the header's value. CRC-32 is affine over GF(2): flipping a given message bit changes the check by a fixed value, whatever the other bits hold. So I write a small helper. It flips each of 32 bits at a chosen offset, records how the check changes, and runs Gauss-Jordan elimination so that row p changes only check bit p. It then combines the rows needed for the wanted difference and applies those flips. It returns false if the system is singular, and it verifies the result with the real check. The elimination uses std::find_if, so the file gains an include for algorithm.

I forge the tail at 30000 bytes before the end, which is inside the tail stretch, against the tail CRC computed as the bytes followed by the size. I forge the head at offset 100 against the size followed by the head bytes. If the size went only into the tail CRC, the tail-forged file would match both halves, since its head is untouched. The head-forged file covers the reverse. I guard each forge with ASSERT_TRUE so a failed solve can't pass silently.

For each case, I lay down the file and the claimed journal, call RecoverFileJournal, and expect an EFOpenError whose message contains the refusal text. Reaching the line after the call is a failure. Afterwards the file and the journal must read back byte for byte as laid. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that an 81 KB string is not printed on failure. The journal is removed between cases.

A few details need care. The claimed size must keep both stretches inside the longer file, so I assert its length equals the claimed size. The stretch lambdas must mirror how recovery folds the size in, as eight little-endian bytes via StoreLE64. If recovery folds it in differently, the forged cases would test nothing, so that ordering still needs a check against the recovery code.